The lesson-booking code no longer matches the project's formatting rules. Several lines run past the column limit: the message that names who is already booked in a time slot, the SQL that lists a coach's trainees, the loop over car inspection and insurance tables, and the id lookup after an insert. Nested ternaries and long argument lists are also wrapped by hand. A formatter run over the tree would rewrite these lines and add noise to unrelated changes, or fail a format check. The code should be reformatted so it matches the formatter's output, with no change in behaviour.

The code works. The problem is only layout. In `inTheWay`, the `who` string comes from a chained ternary that checks whether the clashing lesson shares the coach, then the car, and otherwise blames the trainee. It is indented by hand in a style the formatter does not produce. The final `.arg(...)` call packs six arguments onto three short lines instead of filling each line. In `traineesOf`, the `Query` constructor call with its long SQL literal runs past the limit on its first line. The structured-binding `for` over `cl_yjjlb`/`cl_bxjlb` in `checkLesson` and the `Query c(...)` inside it are too long, and so is the chained `.bind` in `bookLesson` that passes `db.dialect().dateTime(l.start)`.

I fix this by running the project's formatter over the file rather than wrapping lines myself. Fixing lines by hand would only drift again. Accepting the formatter's output, even where it looks a little odd, keeps later runs quiet. An odd case is `Query c(` left open at the end of a line with `db,` alone on the next. I could add suppression comments or reshape the code, for example by pulling the SQL into a local variable so it fits. But that changes structure only to please the formatter. The tool's own layout is the simpler choice. The other files in this batch get the same treatment: the week-grid form, the required-hours form, the message templates and options, and a test helper call. So this is one formatting pass, not a one-off fix here.

I have to make sure nothing changes meaning. The SQL in `traineesOf` is several adjacent string literals. The formatter only re-indents them and must not join or split them, so the query text, including its spacing before each closing quote, stays byte for byte the same. The chained ternary keeps its order of tests: coach first, then car, then trainee as the fallback. It only gains aligned `?` and `:` columns. The `%1`…`%6` order in the overlap message matches the `.arg` arguments, which stay in the same order: `who`, the formatted start, the end as `HH:mm`, then `xyxm`, `jlxm`, `cphm`. The `.bind` chain in `bookLesson` still binds `:j` and `:b` on the same query object, because the call is only broken before the second `.bind`.

Literals with Chinese text also need care. The formatter counts columns in its own way, and wide characters can make it wrap sooner or later than the eye expects. That is fine as long as I take its output as final and do not adjust it by hand afterwards.

Nothing else needs to change for this file. No signatures, includes or behaviour change, so callers such as the weekly schedule form are not affected. I should check whether the formatter config itself changed in this batch. If it did, the whole tree needs the same pass so files don't disagree. The schema test gains checks for the lesson table's overlap guards. That is about the DDL, not this file, and I leave it to that work.

For testing, no new unit test makes sense for whitespace. The check that matters is that the formatter in check mode reports nothing for this file and the other touched files, and that the existing booking tests still pass unchanged. Those tests cover the overlap message from `inTheWay`, the expired-inspection and insurance refusals in `checkLesson`, and the returned `iid` from `bookLesson`. If any of them moves, I have changed more than layout.